The Search tests do not yet pin down two promises. First, each search ages the tables by one generation, counted modulo 64, and leaves the history it learned in the tables. Second, the asked depth is clamped: anything below 1 still searches depth 1, and anything past the longest line searches the longest line. Without tests, a regression in either would pass unnoticed, and later searches depend on both.

Search already takes SearchTables. The tests check that it searches without a table while there is none, and there is a TableSum helper over the entries. What has no test is the generation counter and the history. The generation is counted modulo 64, so I want cases 0→1 and 62→63 plus the wraparound 63→0, each on fresh tables resized to 1 with ResizeSearchTables. The history check is loose: after a depth-6 search of kFens[1], at least one entry of tables.history[0] is non-zero. Requiring exact values would tie the test to move-ordering details. I am alongside tightening the Search doc comment. It should say the search runs on every thread of the pool one search at a time, and that on one thread the same game and tables give the same search every time. The old wording ("one thread searches the same every time") dropped the tables, and they now carry state.

For depth clamping I use bare kings. The position has no captures and little to search, so asking for 1000 plies finishes quickly. I check last.depth against the asked depth: -3 and 0 should both give 1, and 1000 should give MAX_PLY - 1. Using a bound that follows from MAX_PLY, rather than a literal, keeps the test valid if the limit changes.